Two problems in the plugin library's dialogs. First, if the window that owns the "open plugin" file dialog is closed while that dialog is waiting, the application can crash instead of just treating the dialog as cancelled. It should return no file and leave nothing behind. Second, asking to activate the same file, or rename the same plugin, while a dialog for it is already open creates a second dialog. Only one dialog per file or plugin should exist. A repeat request should bring the existing one to the front and leave its contents unchanged.

ShowOpenFileDialog builds its QFileDialog on the stack with pOwner as its parent and then calls exec(). If the owner is destroyed during that nested event loop, Qt deletes its children, including this dialog. The stack object is then destroyed a second time when the function unwinds, and any call to selectedFiles() in between touches a dead object. A stack object with a parent that can die is the wrong shape here. So I'll create the dialog on the heap and hold it in a QPointer. After exec() returns I check whether the pointer is null and return an empty string if so. Otherwise I read selectedFiles(), delete the dialog myself, and only then decide from the saved result code whether to return a path. I'm also turning WA_DeleteOnClose off explicitly, because the dialog must still exist after exec() for the selection to be read. Leaving it parentless would be the other option, but then it would lose modality and placement relative to the owner, so I'm keeping the parent.

OpenActivateDialog and OpenRenameDialog currently prune closed entries with DropClosed and then always create a new dialog. Nothing stops a second dialog for the same filename or plugin, even though RaiseActivateDialog and RaiseRenameDialog already know how to find and raise a matching open one. So each Open method should first try the matching Raise and return if it succeeds. A repeat request then leaves the existing dialog alone, with its title and settings untouched, rather than reconfiguring it. For rename, the null-plugin check and the raise can share one early return. I'm removing the explicit DropClosed calls. I still need to check that the Raise functions prune closed entries themselves, or that pruning happens somewhere else, so the lists don't grow. The header should say that opening a dialog for an item that already has one brings that dialog forward.

Matching should stay exactly as the Raise functions define it. The existing test already shows that an upper-cased path or one with a trailing space does not count as the same file, so those cases still get their own dialog.

The tests need to cover three things. For activate, a second OpenActivateDialog for the same file with a different title still leaves one dialog, and its title is the original one. For rename, opening the same plugin again keeps the count at one, and a different plugin still gets a second dialog. For the file dialog, a test deletes the owner from inside the shown dialog. It then checks that ShowOpenFileDialog returns an empty string, that the callback actually ran, and that no file dialog survives.